Two places in the test code each keep their own private copy of the same helpers. One builds a wing with only some landmarks placed, and the other measures how far proposed landmarks fall from the expert's. Keeping them in step by hand is error-prone. They should live once in the shared real-wing test support so every test and benchmark measures the same way.

Right now a collection test defines a placedOf taking an initializer_list<int> and an errorsOf that returns sorted pixel distances. A benchmark-style file has its own placedOf taking a vector<int>, and its Errors::add computes the hypot distance inline before dividing by a scale. I'll move both helpers into the shared test helpers next to realWings and tpsSpecimenOf, inside kanat::test, and declare them in the header. The header then needs the wing_collection include, probably for WingLandmarks and LandmarkProposal. I settle on vector<int> for placedOf, so the collection test's case table changes its placed field from initializer_list to vector. The source needs <algorithm> and <cmath>.

The callers switch to using-declarations. Errors::add now iterates errorsOf and divides each value by scale. Because errorsOf sorts, the push order changes, but print sorts pixels anyway, so the output stays the same. Landmark numbers stay 1-based, so callers must pass values from 1 to 18. The existing held-out-wing bounds test should still pass unchanged.